Clicking a converter button in the armory window starts the matching converter program, waits a moment, then pops up the "conversion done" notice. When the program fails to start, for example because the exe is missing from the run directory, the user probably still gets the pause and the success notice, which is misleading. On a failed start we want a plain information box naming the program that could not be launched, with no pause and no success notice. The launch behaviour also needs a test: the quoted command line, the blocking half-second pause, and the notice on success.

The converter launch, which runConverterLaunch probably handles, takes an entry from converterLaunchTable, builds a command line from the run directory and the exe name, and starts it through the operations interface. The first entry is bound to 图形按钮1 and starts 小刀转换.exe. After that comes a pause and then a LoadWindow of win::kConvertDoneNotice. I still need to check whether the current code looks at the result of RunProgram. The symptom suggests it does not, so a missing exe still shows the success notice.

The fix is to branch on RunProgram's return. On success, pause, then load the notice. On failure, call ShowMessageBox with style 0, caption "信息：" and the text "转换程序启动失败：" plus the exe name, and skip both the pause and the notice. The pause should go through the operations interface as SleepMs(500) rather than a direct sleep, so it blocks the program the same way everywhere and a recording fake can see it. The command line must keep the full path in quotes, because the run directory can contain spaces and non-ASCII characters, as in "C:\Orvell 单机版". The program starts without waiting, with show mode 2.

For the test I will subclass RecordingOperations. The subclass returns a fixed run directory, records command lines and message boxes, and asserts wait=false, showMode 2 and style 0. Running the knife entry with a successful start should record exactly the SleepMs 500 call followed by LoadWindow of kConvertDoneNotice with 0x06010278 and true, and no boxes. Running it with a failed start should produce the same command line, no recorded calls, and exactly one box with the failure text and caption.